The resource manifest that the data builder fills lacks several pictures the program loads. These are the darkened menu background (1048), the manager crests (1079–1090), the centred screen picture (1229) and the darkened match background (3691). Without entries for them the generated resource file holds nothing at those numbers, so those screens show no picture. Please add them with the right sizes and flags.

The function `aufbauen` builds the manifest as a list of `bereich` calls. Each call gives a number range, a type, width and height, a depth (16 for the pictures, 8 for the font range) and a flag, and the list runs in ascending order. For the pictures in question, 1048, 1079–1090, 1229 and 3691, there is no entry at all. The builder therefore writes nothing for them, and the program's lookups by those numbers probably come back empty. The fix is simply to describe them.

I slot each new entry in by number so the list stays sorted. The two darkened backgrounds are full-screen, 640×480 with the flag false, the same as the existing menu background at 971. The manager crests are 48×48 with the flag true, like the club crests. Their comment records that the index is the number minus 1079, in the same style as the other ranges. The centred picture is 320×200 with the flag true. I do not have to change how pictures are generated, since `Resf_Manifest_Daten` already turns every type-14 entry into bitmap data. A test should check that each new number resolves to a bitmap of the stated size, and that entries with neighbouring numbers are not affected.